The single-instance lock breaks when the program runs from a deeply nested folder: the lock's file name derived from that long path can exceed the file system's 255-byte name limit. Every path needs its own lock, and two different paths must never share one.

Today TakeNamedLock probably builds its file name as the name plus ".lock" and nothing more. Once the name is close to 255 bytes, the file cannot be created. Lock names apparently come from the executable path, which can easily pass 260 bytes. Simply cutting the name down to fit would let two long paths that differ only near the end share one lock. So when name + ".lock" does not fit in maxLength, I keep the start of the name, add "~", then the SHA-256 of the whole name, then ".lock". The readable start still shows whose lock it is, and the hash keeps names apart. I pass maxLength as a parameter so a test can pin the limit. That parameter needs <cstddef> for std::size_t.

Edge cases: a name of exactly 250 bytes must keep the plain form, which is exactly 255. A name of 251 bytes must switch to the hashed form and come out at exactly 255 bytes. The prefix length has to leave room for "~", the hex digest and ".lock". I still need to check that a SHA-256 helper exists for the platform code to use. Unit tests should pin the exact 255-byte size, the shared prefix, the ".lock" suffix and that the results differ. A process test should check that long real paths still refuse a second start from the same path, and that a sibling path is not refused.